The history comparison window only compares the ticked runs side by side. There is no way to follow one machine's results across its series, to rank machines by their latest series against a chosen reference machine, or to narrow the run list by group, PC name or dates. The overall figures also do not say whether a difference has been checked against the noise. Exported SVG charts are sized in millimetres and use bare font families, so browsers show them at the wrong size and in a serif font. The tests need to cover all of this.

The comparison test builds a small archive, ticks runs, and reads the `Table_cpu` label. It expects overall figures such as "30.8 M ops/s (-7.7 %)", both before and after the baseline combo switches. For the chart export it only checks that the PNG and SVG files begin with their magic bytes. Nothing exercises a trend view, a ranking, or filtering the list.

The window's overall figure is gaining a verdict next to the percentage. These runs have no measured spread to weigh the difference against, so the table will probably read "(-7.7 %, 未検定)". I update both table assertions to that form rather than loosening them to a substring of the number. The verdict text is what a user reads, and it should stay pinned. Switching the baseline must still redraw once from the series already read, with no new read, and that check stays as it is.

On the SVG side, the window will rewrite Qt's output before writing it. The root width and height become the Charts widget's size in px instead of mm, and every font-family gets ", sans-serif" appended. In the export loop I skip the PNG case, read the rest of the SVG file, and look up the "Charts" widget's current size. I assert that the file contains ` width="Wpx" height="Hpx"` for that size, that it contains `, sans-serif"`, and that no `mm"` is left anywhere. That last check is strict on purpose. If any attribute keeps millimetres, browsers will misplace the drawing. For the failure message I print the head of the file so a mismatch is readable.

For the new views I write a separate test, trendAndRanking. It uses one machine, "desk", with three runs in an "old" series at 0.90 and three in a "new" series at 0.80. It adds a pc300 run at 0.40, which is twice as fast. Ticking index 1 picks desk's newest run, since the list puts pc300's later run first. Moving the "Views" tab widget to index 1 must eventually create a `Trend_prime` chart. I use QTRY here because the read runs on the archive's thread and only starts once the tab is shown.

Tab 2 holds the "Ranking" table, which should have two rows with pc300 first. With no baseline chosen, desk is the reference because it comes first by name, so its cell in column 4 reads 基準 and pc300's reads with a leading '+'. Then I pick pc300 in "RankingBaseline" with a starts-with match, since the item text may carry more than the name, and emit activated. After that desk's column 5 must read "-50.0 %" and pc300 becomes 基準. That checks both the arithmetic and that the reference really moves. I exercise the combo through activated, as the existing baseline test does, because that is the signal the window listens to. The columns are indexed blindly, so if the table's layout changes, the test has to change with it.

Last, the list filter. Typing "PC300" into "MachineFilter" and emitting editingFinished should leave one row in the run model. The uppercase text deliberately checks that the store's machine match ignores case. The match probably lives in the store's filtered RunCount and Runs, which the model now passes its filter to. The test needs QTabWidget and QTableWidget includes. The group and date filters are left for later tests.